Every output kind a job produces (the guide, the post, the four AI tabs summary, notes, checklist and FAQ, plus timestamps, speakers and subtitles) is spelled out by hand in several places. Those places include retrying a job, storing finished results, building the AI config from settings, refreshing word-based outputs, the speaker stage, the prompt editor and the AI step labels and counts. Adding, renaming or dropping one output means finding and editing each of these lists, and they can easily drift apart. The service should take the set of outputs, their prompts and their names from one shared description, so that a single edit changes every place at once.

Today the service names every output itself. `retry_job` clears the outputs by looping over `kOutputColumns`. `_store_outputs` writes guide, post, summary, notes, timestamps, speakers, checklist, faq and subtitles one `.set` at a time. The missing-tabs message walks the literals "summary", "notes", "checklist" and "faq" with a counter that starts at 2, so that `ai_step_label` returns the right word. `_ai_config` copies six named prompt fields into `AiTextConfig`. `_word_outputs_update` sets timestamps and subtitles, and sets speakers only when the words carry speaker labels. The speaker stage builds a `prompted` map from the job's four tab texts just to call `create_processing_outputs`. Elsewhere, the prompt editor keeps its own `prompt_editors()` table, and `AI_STEP_COUNT` is fixed at 6. That is about a dozen places to keep in step for one new output.

I am going to drive all of this from the output-kind registry. Each kind carries a key, a display name, an optional prompt setting and title, and a maker: transcription, words, ai_tab, or the chain that produces the guide and post. With that, retry clears every kind whose maker is not transcription. Storing results loops over the same set and reads `outputs[kind.key_text()]`, so `ProcessingOutputs` has to become indexable by key. The missing-tabs message iterates `kinds_made_by(OutputMaker::ai_tab)` and uses each kind's name instead of computing step numbers. `_ai_config` fills `config.prompts` from `ai_steps()` through `value_for_key` on each kind's `prompt_setting`. `AiTextConfig` swaps its six optionals for a map with a `prompt(key)` accessor. Because `ai_step_label` and `ai_step_message` derive their count from `ai_steps()`, the step regex must accept `\d+/\d+` in case there are ever ten or more steps.

I considered a different route: keep named fields on `ProcessingOutputs` and just stop listing columns by hand. But then the mapping from kind to field would come back as a switch somewhere else. Reading outputs by key keeps the registry as the only list. For call sites that really mean one specific output, like the speaker stage, `set_output(u"speakers", …)` makes the intent clear without reaching for a column constant.

A few details need care. When storing results, the guide and post are not in `tabs`. I insert them into a copy, `ai_texts`, before calling `create_processing_outputs`, so the generic loop picks them up. That relies on `create_processing_outputs` passing AI texts through by key, which still needs checking. In `_word_outputs_update`, the speakers exception must survive: an older speaker stage may have left speakers only as text, so when `speaker_labels(words)` is empty I skip that kind rather than blank it. The speaker stage used to pass the job's tab texts into `create_processing_outputs`. It only ever read speakers and subtitles back, so passing an empty map there should not change what gets stored. Transcription-made kinds must stay untouched by both the retry and the store loops, because those columns (transcript, words) are set explicitly elsewhere.

Outside this file, `prompt_editors()` goes away and the editor looks up `find_output_kind(key)`, refusing kinds that have no `prompt_setting`. `ai_processing` reads prompts via `config.prompt("post")` and `config.prompt("guide")`. `kOutputColumns` probably becomes unused and can go, and `LocalSettings` needs `value_for_key`.

Tests should pin down the following. Retry clears every non-transcription output but keeps the transcript reset explicit. A finished job stores guide, post and all tabs under their right columns. The missing-tabs message lists names in registry order. The prompts from settings reach the AI config by key. Word updates leave speakers alone when the words lack labels. `ai_step_provider` parses a message whose step count has two digits.